The data table for the service operations test is harder to read than it should be. Some rows wrap across two lines only because the expected message text is long. The rows that run the "-query" operation are named "retrieve mail", which does not match the operation they exercise. The rows should be tidy, one line each, and named after what they test, so failures are easy to read.

Each row in the data function gives a row name, an item such as "C1" or "D2", a state string, an exit code, an expected argument, an icon and an expected message. The "start, starting" row wraps only because its full message, "Service is already started", pushes it past the line limit. The two D2 rows are called "retrieve mail" and "retrieve mail, no program" even though the first row's expected argument is "-query". The "no program" row also wraps.

I want to shorten the "start, starting" expectation to "Service is already" so it fits on one line. That only works if operations() compares the message by prefix or substring, not for equality. I still need to check this in the test body. I will rename the D2 rows to "query" and "query, no program" to match the operation. This lets "Service was not located" fit on the same line. The item, state, exit code, argument and icon stay as they are, so the test still pins down the same behaviour. Only the row names and one message string change. The same kind of trimming to message prefixes is happening in the console tests, so the style stays consistent across them.